The file chooser in Form1, opened from the choose-file button, starts in the program's own folder. The sample tickets are not there, so a person trying the program has to go looking for them. The chooser should open where the sample tickets are, both in a build and in an installation. Where no samples exist, it should fall back to the program's folder.

OnChooseFile clears m_Text2, builds a QFileDialog named CommonDialog1, and points it at QCoreApplication::applicationDirPath(). It filters for "Text File (*.txt)". In a build the sample tickets probably sit in a samples folder beside the binaries, and in an installation under share/qor/samples next to the bin folder. Neither is the program folder itself. I want a small helper in the anonymous namespace that tries program + "/samples" first and then program + "/../share/qor/samples". It takes the first one that QFileInfo reports as a directory and returns it through QDir::absolutePath, so the ".." is resolved and the dialog's directory compares cleanly. If neither exists it returns the program folder, so nothing gets worse where there are no samples. Checking isDir rather than plain existence means a stray file with that name does not count.

The existing Form1Test checks that the dialog's directory equals applicationDirPath. That test has to expect applicationDirPath() + "/samples" instead, which relies on the build copying the samples beside the test programs. I should confirm the build does that.